The daily collection summary can only be previewed, printed or exported once every row has been loaded into memory, which is slow and heavy for large date ranges. The preview should open at once and fill its pages as rows arrive from the database. A page whose rows are not yet available should show that it is being read. Export should stream in the same way. If the database reading fails or is stopped, the report should say why rather than hang or silently produce empty pages. Layout for the other reports must behave as it does today.

At present PagedReport takes a const BlockSource and treats its count() as final. complete() is just m_next reaching count(). layOutPage loops layOut(256) until the page is known, and layOutAll places count() blocks in one go. The only daily source, DailySource, wraps a fully loaded DailyCollectionData, so nothing ever grows under the layout. A reader that delivers rows over time, the DailyReportPager, cannot fit this model.

I want to keep PagedReport generic and let the source say that it is still growing. The BlockSource interface in the header is gaining complete(), refresh(), waitForMore(ms), atHand(first, end) and error(), with defaults that suit an in-memory source. That means existing sources need no change. The source can no longer be const, because refresh() and atHand() change state. The constructor and member therefore take a non-const shared_ptr. layOut() calls refresh() first so each batch sees the newest count. complete() in the header also checks the source's own complete(). One alternative was to rebuild the whole PagedReport each time rows arrive. That would throw away page breaks already found, so I keep extending the layout incrementally instead.

The main trap is spinning. If layOut places nothing because no new rows have arrived, layOutPage would loop forever. So I record m_next before the call. When nothing moved, I wait on waitForMore(50) and break when the wait comes back empty and an error is set. The loop condition also stops on any error. layOutAll becomes "lay out what is known, then wait and repeat until complete or failed". layOutKnown does the non-waiting part, for the preview's timer. pageAtHand asks the source whether the rows of a page can be made without a database round trip. For the last page begun, the range runs to count(). An index out of range counts as at hand, so callers never block on it.

PagerSource adapts the pager. It copies the groups, the row count, the totals and the not-posted figures from state() on each refresh, and takes the unreadable list once, when the head has been read. Until the walk finishes, count() holds back the last row read, because that row may still be the last of its date. Its footer height depends on whether the next row starts a new group. Once walked, the source adds the grand-total block and the unreadable tail. place() uses upper_bound on the group start rows. rowAt first tries rowIfRead, then re-reads the row's page through rowsOfPage. If both fail, it records why in a mutable m_error and returns an empty row, which matches the interface note that blocks made after a failure are empty. A cancelled reading becomes an error string too, so the loops end. A new pagedDailyCollection overload takes the pager.

Elsewhere, the preview draws a "Reading the report ..." placeholder for pages not at hand. Its lay-out timer stops when no page was added and restarts on the pager's progressed and finished signals. The CSV export streams page by page through rowsOfPage.

Tests should cover several cases. A fake growing source should let layOutPage return once the page exists, without needing every row. The last row read must not be placed until its successor or the end of the walk arrives, so group footers land correctly. A failure or cancel during layOutAll must end with readError() set rather than a hang. pageAtHand should answer true out of range and follow atHand otherwise. Finally, existing in-memory reports should produce the same pages as before.